When JACK is the MIDI system, the built-in synthesizer still plays through a separate JACK client, so the program shows up as two clients in the JACK graph. The synthesizer's sound should come from the program's own JACK client instead: a left and a right audio port, rendered in the same cycle as the MIDI and patched to the speakers straight away. When the server goes away, the synthesizer should hear about it. Stopping playback has to be reliable, because the synthesizer is destroyed right afterwards, and a stalled server must not block it forever.

Today our JACK client only handles MIDI. The process callback works through the slots, writes what is due and takes input, then counts a cycle in cycles_. waitForCallbackToPass waits until two more cycles have begun, the server dies, or 500 ms pass, and it returns nothing. When the synthesizer's driver is "jack", FluidSynth opens its own JACK client for the sound. So audio and MIDI run in separate callbacks of separate clients.

To put the sound in our client, the process callback needs a renderer that fills two output buffers each period. I will guard it with two pieces of atomic state: the pair of ports and the renderer pointer. Starting playback publishes the ports first and the renderer last, so a callback that sees the renderer always finds ports to write into. Stopping runs in the opposite order. It clears the renderer, waits for the callback to move past it, then takes the ports out and waits again before unregistering them. I will not reuse the MIDI slot and ticket machinery in closePort, because this is a single pair with a single owner. A mutex that allows one start or stop at a time is enough, and the callback itself never locks.

For that to work, waitForCallbackToPass has to say whether two cycles really passed, so it returns a bool. If the first wait fails, the callback might still be inside the renderer, and stop must return false so the caller knows the renderer is not yet free. If only the second wait fails, the renderer is free but the ports stay registered with the stalled server. Unregistering them could race a callback that is still running. When the ports are registered but no renderer is set, the callback writes zeros. An output buffer keeps its old contents, so without this the last period would repeat.

Edge cases. Only one playback at a time: a second request, a dead server, or a failed registration gives null. If the right port fails to register, the left one is unregistered first. A mono card has only one physical speaker input, so both sides connect to it. On server shutdown, I take onLoss out under the mutex and call it after the lock is released, because that callback may well stop the playback, and stop takes the same mutex. stopStereo also clears onLoss, so a deliberate stop is never reported as a loss. The Playback handle stops only once, remembers the result, and its destructor stops it if it has not been stopped yet.

Other places change too. The header gains the Stereo state and the new declarations. MidiSystem forwards playStereo only when JACK is the current system. The desktop output passes a jackPlayback function into SynthOptions. SynthOutput tries the hosted output first and falls back to FluidSynth's own client when that throws. The test listener needs a listenTo overload that takes two full port names, because our ports are named "<name> left" and "<name> right" rather than "client:left".

Tests should check several things. A listener patched to our two ports hears a peak while the renderer plays, and silence after stop. A second playStereo returns null while the first is running. Stop returns true on a live server, and the ports are gone afterwards. Killing the server calls onLoss exactly once, and a later stop neither calls it nor hangs beyond the deadline.